The GPS page tests each carry their own copy of the haversine distance and initial-bearing maths, and the airport test hard-codes five Bay Area reference points copied out of the public airport data. That duplication can drift from the shared navigation test reference, and the short, local airport set never checks the display over long distances. I want both tests to use the common independent great-circle reference. The airport points should come from the public data file itself, and the set should be widened to far-away airports, so that cross-country distances are checked against real coordinates.

Right now two GpsPages tests each work out a great-circle distance and bearing inline. DistancesAndBearingsMatchAGreatCircle computes a haversine with an earth radius of 3440.065 NM and an atan2 initial bearing folded into 0–360 with fmod, then compares through a min(diff, 360-diff) wrap. TheInstalledAirportsAgreeWithThePublicData does the same sums again with std::pow, and its five airports (KSQL, KSFO, KOAK, KSJC, KSMF) are literal coordinates with a comment pointing at airport.csv. Having two hand-written copies of the reference is the problem. The reference points to the data but does not read it, and every pair is within a hundred miles of the others.

The independent projection test header already gives navtest::Metres and navtest::GcBearing, and probably navtest::ReadNavCsv too. I'll include nav/independent_projection.h and use those. Distance in NM is Metres / 1852.0. I convert from metres instead of keeping a separate NM radius, so this file has one definition of the earth and never mixes a spherical NM radius with whatever model Metres uses. GcBearing takes degrees north and east, the same sign convention the test cases already use before they negate longitude for LatLonToWorld. For the bearing comparison in the first test I'll use fabs(remainder(bearing - trueBearing, 360)) ≤ 2.0, which matches what the airport test already does and replaces the min/wrap pair.

For the airports, I'll read rows from airport.csv and pick out the idents I want, taking latitude from column 4 and longitude from column 5. Rows with size() ≤ 5 are skipped so a short line can't throw out of bounds. Because a missing or renamed ident would otherwise just shrink the loop quietly, an ASSERT_EQ on the count (7) makes the data dependency loud. The Place struct now holds a std::string, so the find lambda gets ident.c_str(). I'm adding KBOS and KDEN so the distance check covers continental spans, measured from KSQL as places[0].

The long pairs break the bearing check. A straight line on the game's plane is not a great circle, and over a thousand miles the initial great-circle course and the chord's direction really do differ. The averaged convergence at the midpoint longitude doesn't help either. So bearings are compared only when miles ≤ 200, and the convergence is taken at the starting longitude, -places[0].lon. That is the local grid-to-true rotation where the course begins, and it is the right thing to set against an initial great-circle bearing. The distance check still runs for every pair, with its max(0.1, 1%) tolerance unchanged. Whether 1% holds at KSQL to KBOS depends on the projection's scale error. I'm expecting it to, and that is exactly what the wider set should pin down.

The nearest-item brute-force check keeps running for every place, including the new far ones, because it sits before the b == a skip and the distance cut. The aircraft is set at a->x + 3000 and b->z - 2000, so it stays the same kind of mixed position, just spread over a much larger area.

What the tests should pin down after this: GPS distances agree with the shared great-circle reference across the continent, short-range bearings agree within the existing tolerance using start-point convergence, the airport coordinates come from the data file rather than copied numbers, and the first test's existing cases (and North showing as 360) still pass with the shared helpers.